Allocating a node from a thread's free list stalls on cache misses. Recycled nodes are usually cold, so both unlinking the next node later and constructing the returned one wait on memory. Allocation from the free lists should hide that latency on hot allocation paths.

At present, when the thread-local state is kActive and the size class has a free node, TNodeMemory pops the head of local.free[cls] by reading f->next and returns f. The node that becomes the new head is usually memory freed some time ago and is likely cold. So the next allocation of this class stalls when it reads that node's link, and the caller stalls again when it constructs into the node. Nothing overlaps that latency with useful work.

My plan is to issue a prefetch for the new head right after unlinking, while the caller is still building the current node. I use write intent (__builtin_prefetch with rw=1) because the node will be written when it is constructed, after its link is read when it is unlinked. A node of class cls spans (cls + 1) * kGrain bytes, since ClassOf is (size - 1) / kGrain. So I step across that size in 64-byte lines from its start, and with that stride a node that does not start on a 64-byte line boundary can have its last line left unfetched. A null next is the empty-list case and must be skipped. Prefetching is only a hint, so behaviour does not change. A test should confirm that allocation and free results are unchanged across all classes, including the last node of a list, and the latency gain needs a benchmark to show it.